The main window carries the System Watcher's and ZodeRarodev's commands itself, in files of its own. That ties those dialogs' wiring to the window and makes the window file group grow with every dialog. The dialogs' commands should live beside their dialogs. The window should keep only its own concerns. Every menu, tray, tool bar entry and the watch timer must keep doing exactly what it does today.

Right now Timer3's timeout is connected to TMainForm::Timer3Timer. DoDiskChecksMClick, DiskCheckMClick and DiskCleanerClick are implemented in separate TMainForm source files for the watcher and the cleaner. The menus connect straight to those members. I want WatcherController and DiskCleanController objects that the window creates in its constructor, with this as parent so it owns them. They hold timerTick, checkNow, openSetup and openDialog. Timer3 and the menu entries then connect to the controllers directly.

I still keep the four old TMainForm members as one-line forwarders. Tests and any callers that use the old names keep working, and the header documents which controller method each one maps to. The controllers must exist before buildMenus runs, since the entries pass watcher_ and diskCleaner_ as receivers. So I create them right after the timers, ahead of buildWidgets and buildMenus. The entry helper in the menu file becomes a template over the receiver type. The watcher settings header comment should name openSetup. The old watcher and cleaner source files should probably go away, which still needs checking in the build. A test should trigger every ZodeRarodev entry, meaning the main menu, pop-up, tray and tool bar button, four in all. It should confirm each one opens the dialog modally and that it closes again.